Two problems show up in the program's dialogs. A message box with a short message, such as "加入照片成功!", comes out so narrow that its caption is cut to "…" or hidden behind the window manager's buttons. Under a non-Chinese session locale, the program's dates, file sizes and Qt's built-in texts (Cancel, file types, the file dialog's columns) appear in the session's language and format rather than Chinese. Every dialog should be fully Chinese whatever the session, with whole dates and readable file columns, and every message should show its caption.

Today `WidgetDialogService::messageBox` builds a `QMessageBox`, adds the caption buttons and lets Qt size it. The box's width follows its label, and Qt leaves only about 50 pixels beyond the text for the title. A short message therefore gives a narrow window, and the window manager's icon and buttons leave no room for the caption, which shows as "…" or not at all. The file dialogs are opened through `QFileDialog::getOpenFileName` and `getSaveFileName`, and the font dialog through `QFontDialog::getFont`. Those static helpers may hand off to the platform's native dialogs, which follow the desktop session's language rather than ours.

For the caption, I want to widen the message label rather than resize the box after it is shown. I will look up the label by its internal object name, `qt_msgbox_label`, and raise its minimum width to the caption's horizontal advance plus a fixed allowance for the window manager's decorations. I name that allowance `kCaptionRoom` and set it to 140. I take the larger of this value and the label's existing minimum, so long messages are not affected. Because the box's layout respects the label's minimum, the window grows to match without any geometry code of my own.

For the language, forcing Chinese translations and a Chinese default locale is not enough while the platform may replace Qt's dialog with a native one. So every program file dialog has to be Qt's own, built by a shared `prepareFileDialog` that sets `DontUseNativeDialog`. `openFileName` and the PDF export in `PrintPreviewDialog::chooseAndExportPdf` both need to build a `QFileDialog` instance through it, keeping their accept modes, the existing-file mode and the "pdf" default suffix. The font dialog also gets `DontUseNativeDialog`. `QFileSystemModel` probably formats its size and date columns from the system locale rather than `QLocale()`, so those columns still come out in the session's format. A proxy, `FileColumnsInDefaultLocale`, installed as the dialog's proxy model, can re-render them in the default locale. `prepareFileDialog` can also set the date column to resize to its contents so whole dates show. The switch itself, `useChineseTexts`, sits with these helpers in a header that the service, the preview dialog and the test all include.

There are edge cases to handle. A folder must have an empty size and the type "文件夹". A file's type must read "jpg 文件" from the "%1 File" translation. Dates need a zero-padded hour, as in "2026/12/14 09:05". The name column must pass through untouched, including Chinese file names.

The test file needs two new tests. The first opens a message box with a short text and inspects it from a zero-delay timer through `QApplication::activeModalWidget`. It checks that the title is the default caption "宗谱", records the box width and the caption's width in the box's font, and then rejects the box. It asserts the width is at least the caption width plus 140.

The second test checks that `useChineseTexts` holds and that the default locale is Chinese, with a short date of "2026/12/14". It checks the Qt translation contexts for "取消", "文件夹" and "jpg 文件". It then builds a temporary directory holding a folder "照片" and a three-byte "王德.jpg" with a fixed modification time. After waiting with `QTRY_COMPARE` for the model to load asynchronously, it reads each proxied column through the `FileColumnsInDefaultLocale` proxy over a `QFileSystemModel` and expects "3 字节". Finally it checks that a prepared `QFileDialog` is non-native, uses the proxy, and sizes the detail view's date column to its contents.